Closing a raw BMP capture stream never reports a failed write. If the disk fills partway through a capture, frames are lost without any message. The capture is meant to be replaced whole or not at all. When it cannot be written completely, the user should be told which file failed.

Right now gfxCloseRawBmpStream logs a level-0 note and calls StreamClose, then drops the result. StreamClose is being changed to return a negative value when the device close fails or when any earlier write failed, and that includes writes the device accepted only partly. So the failure information is finally available at this point, and I only have to check it. When the result is below zero I'll print an error naming the file. The same pattern is going into DebugLogClose and the parser's SaveStream.

The stream probably isn't valid after the close, so I copy m_Name into a local buffer of Stream::MaxName + 1 before closing and use that copy in the message. That requires including cstring for strcpy. A test should fill the disk partway through a raw BMP capture and check that the error message mentions the file. It should also check that the old file is kept.